Today the game plays 3D sound only through its own bundled HRTF data set, or fails if that set is missing. Players should be able to use an HRTF set of their own, or turn HRTF off for plain stereo panning. The choice should be saved as a setting. A set a player makes once should work in every build and every kind of install.

Paths today knows only hrtf_dir(), the game's bundled HRTF folder, which depends on the platform and the install. The audio engine writes that folder into the OpenAL Soft config. I want a second search folder for the player's own sets. A tool like moravel-hrtf writes sets there and OpenAL Soft reads them after the game's folder. So Paths gets player_hrtf_dir() plus a free inline wrapper like the others. It points at `hrtf` in the user's data folder, so one set serves every build, and it uses the overriding writable root when a run has one, so tests and sandboxed runs stay isolated.

I won't create the folder here. Callers that write into it create it, and OpenAL Soft probably tolerates a missing search path, though that still needs a check. The engine takes the folder as an option, defaulting to player_hrtf_dir(), and passes it to write_alsoft_config. Tests should pin down the path under the data folder and under the override, and that nothing gets created on disk.